For the length-flip case, the pass rates that the error simulation reports for the sum and the CRC are poorly founded. Each data block is kept for 256 trials, yet a flip in the two-byte length field has only sixteen distinct outcomes. Every length bit should be tested evenly against fresh data.

The trial loop in main refills subject every 256 trials and asks draw for a random error pattern for whatever distribution d is running. When d.kind is LENGTH_FLIP, only sixteen single-bit flips are possible across the two length bytes. What passes_sum and passes_crc then report depends on the data alone. So 256 trials on one block probably repeat the same sixteen cases many times over, in uneven proportion. The trial count then overstates how much independent evidence the rates rest on.

I would rather enumerate the flips than tune draw. Trial t flips byte t % 16 / 8 with mask 1 << (t % 8), and the block is refilled whenever t % 16 is zero. Each block then serves exactly sixteen times, once per bit. Other kinds keep the existing refill and draw path. If trials is not a multiple of sixteen, the final block covers only some bits. That is a small bias worth noting. A check should confirm that every run of sixteen trials flips each length bit once and starts on fresh data.